Copying and moving a wrapped_lambda sits on the message-queue hot path, and it costs more than it should. A plain-bytes callable, which is most lambdas, is copied by a copy whose length depends on the stored size. Each wrapper also carries a separate pointer for every operation a non-trivial callable needs. I want copies and moves to be cheaper and the wrapper to stay small. Every byte of the capture must still arrive intact, whatever its size. Buffer sizes that are not multiples of 16 must keep working. Captures that are not plain bytes must still go through their own copy and move.

Today the converting constructor records fSize = sizeof(Callable) for every callable. A trivially copyable callable is copied and moved by copying that many bytes of the buffer. A non-trivial one gets fCopy and fMove pointers into detail::lambda_typeinfo, plus probably a destruct pointer alongside them. The variable-length byte copy does not inline into a few fixed moves. The per-operation pointers spend several words in each wrapper on something only non-trivial callables use. Also, move_construct leaves the source object alive, so the wrapper must follow it with a separate destruct call.

My plan is to copy plain-bytes callables in fixed 16-byte blocks. The compiler can unroll those into straight moves. The catch is that a block copy can run past the end of the callable, and past the end of the buffer. Clamping every copy to the exact size would bring back the variable length, so I round the storage up to whole blocks instead, with kStorage = (Size + 15) / 16 * 16. That keeps an over-copy inside the object. The fits check stays against Size, so what a user can store does not change.

For non-trivial callables I gather copy_construct, relocate and destruct into one constexpr lambda_operations table per type. The wrapper then holds a single pointer to it. relocate folds move-and-destroy into one call, which matches what moving a wrapper actually needs. The call itself becomes a free call_lambda stored in fCall. The constructor should also require std::is_copy_constructible_v<Callable>, because every wrapper can be copied. Once the byte-count copy is gone, <algorithm> is probably no longer needed. The copy and move constructors, both assignments and the destructor all have to switch to the new paths. A moved-from wrapper must end up empty.

The edge cases sit around the block boundary. A 1-byte capture is less than one block. Exactly 16 and 17 bytes straddle it, and 64 and 65 do the same at a larger size. A 128-byte capture fills the whole buffer. A wrapped_lambda<bool(), 20, 4> has a Size that is not a multiple of 16, so its storage rounds up to 32. A 1000-byte capture in a 1024 buffer needs many blocks. A std::string capture must not be block-copied at all. If the block count is rounded down anywhere, or the last partial block is dropped, tail bytes get lost silently.

The test should pin down that all of the capture travels. A callable that checks every byte of its own capture against a known pattern does that. I copy-construct and move-construct into raw storage pre-filled with 0xff, so any byte left uncopied shows up as a wrong value. I also copy-assign and move-assign onto a wrapper that already holds a zero-filled capture of the same size, so stale bytes there would show too. The test should check that the moved-from wrappers are empty and that the original still works. It should also static_assert which test callables are trivially copyable, so each path really gets exercised.